The OneRunPerSandbox test is flaky. It starts the interactive run only once. If a silent run grabs the sandbox lock before that interactive run does, the interactive run gives up and no later attempt can ever be refused. The test should reliably get a lock holder before checking for refusal.

Right now the test starts the interactive `holder` once, before the loop. It then calls `RunSilent` up to 100 times and sleeps 100 ms after each attempt that is not refused. That assumes the interactive run always ends up holding the lock. But if the first `RunSilent` runs before the interactive run has taken the lock, the silent run takes it. The interactive run then finds the lock taken and exits. After that nobody holds the lock, every later silent run succeeds, and the test fails for a reason that has nothing to do with the behaviour it checks.

The fix is to restart `holder` inside the loop whenever its state is `QProcess::NotRunning`. Each attempt then waits 100 ms to give it time to take the lock before the silent run is tried. The sleep moves ahead of `RunSilent` because it is now there to let the holder settle. A longer single sleep before the loop would only make the race less likely, not remove it. The existing comment needs to explain why the holder is restarted. The assertion stays the same: eventually a silent run reports "ORVEX Product Update is already running."